The desktop window has no way to export a lesson handout. The command-line demo can already write one as a PDF, but a teacher working in the window cannot. The File menu should offer an export of the current lesson as a PDF. It should include the laboratory's sweep and comparison when they have been computed. The export must not freeze the window while the attacks run and the file is written, and it should refuse politely until a picture has been watermarked.

The window header declares FrmPrincipal with the save slots (guarda_imagen_marcada, guarda_marca_extraida, guarda). It has no slot for a handout and no member to run anything in the background. Building the handout means running the attacks and writing a PDF, which is too slow for the GUI thread. So I am adding a TrabajoEnSegundoPlano member, hoja_, with two slots: exporta_hoja, which gathers the data on the GUI thread and launches the work, and termina_hoja, which reports the path or the error once the worker queues back. I declare hoja_ last so it is destroyed first. Its worker captures `this` and posts back to the window, so it has to stop before the other members go away. Keeping it at the end of the class is how I meet that rule.

The menu gains a fifth Archivo item before "Repetir", and the menu test has to shift its indices. Tests need to wait for the worker, so I am exposing espera_hoja(). A test should pin down five things: the refusal message before any marking, ".pdf" appended to a path that has none, the suggested name, the status line after espera_hoja plus processEvents, and a file that starts with "%PDF-".